When the server turns away an association, a client that keeps sending data can hold the single accept loop for as long as it likes. The drain before the reject and the wait after it are both unbounded, so other clients get no service meanwhile. Refusing one client should take bounded time, and the refused client should still get to read the reject.

Right now `AssociationServer::refuse` reads until `recv` with `MSG_DONTWAIT` returns nothing. Then it sends the reject PDU, shuts down writing, and loops on `poll` with 100 ms and `recv`. That 100 ms timeout restarts on every read, so a peer that keeps trickling bytes keeps the loop alive without limit. The first drain has no cap either. `ServerTls::accept` has the same shutdown-and-drain loop with 200 ms after a failed handshake. The fix belongs in one shared helper, `finishSending(socket, msecs)` next to `ListenSocket`. It shuts down writing and drains against a fixed deadline from `steady_clock`, so the whole wait is bounded by `msecs`.

Both callers switch to it, and servertls includes `listensocket.h`. The pre-send drain in `refuse` gets capped at 16 reads of at most 4096 bytes each, which bounds it even when more than that is already queued. The drain still matters, because closing with unread bytes sends a reset that can destroy the reject before the client reads it. A test should connect a client that sends without stopping, check that refusal returns in roughly the timeout, and check that a normal client still receives the reject bytes.